When storing an uploaded chunk fails, for example because the file size limit is hit mid-write or the chunk directory is read-only, the client correctly gets an I/O reply. The operator, though, has nothing in the server log saying why. Each storage failure should log the failing step, the path and the system error. Repeats within the same minute should only be counted, so the log is not flooded.

The fault tests already check the client's side of both failures. An upload past the file size limit answers IoReply and leaves no row, no chunk file and no temp file. Uploads into a read-only chunk directory answer IoReply while the server keeps serving. What nothing asserts yet is a trace in the log. I want a line beginning "存储失败: " that names the step that broke, "write" or "create", and for create the path under the chunks directory, followed by the system error text, here "Read-only file system". That text is the reason an operator can act on.

A directory that stays read-only fails every upload, so one line per failure would drown the log. I'd rather report the first failure in full and only count the rest for that minute. The read-only test therefore asserts three things: the first message names the create path, the OS error follows it, and no second "存储失败" appears after it. The size-limit test only checks that a write failure is mentioned. On the error path, the lower-level write and create code probably needs to pass the operation name and the errno text up to where the failure is logged.